When the divider search finds nothing, the form's boxes show the last progress value the search reported. That is not the value the loops would leave after running to completion. They should show the loops' true final values, N1_HS, NC and N2_HS, and tests should check those values.

Right now the window keeps the last SearchProgress it received through the callback and repaints it on NotFound. That snapshot is probably not the end state of the loops, since progress may not be reported for the final iteration. The reliable source is the search itself: it knows what walking every loop leaves behind. So I want SearchResult to carry that end state when the outcome is NotFound. N1_HS always ends at 4. NC ends at the last value of the final NC loop and N2_HS at 4, but only if any NC loop ran at all. Otherwise those boxes were never written, so the NC value has to be optional.

In the tests, expectAgreement should compare this end state between the fast search and the literal enumeration, just as it already does for outcome and plan. I also want two fixed cases. For 29999999 Hz the last NC loop belongs to the wide pass's N1_HS 4, bounded by 2 Int(6.5 GHz / (f × 4) / 2), which gives 54. For 123 Hz no NC loop runs, so NC should be empty.